When a run converts PDFs, pdf_init and the program's start block until the page-drawing helper process is running, and on a busy machine that can take a noticeable while. The start should go on with its other work, such as sweeping stale temporary folders and reading settings, while the helper comes up. The first page should still use that helper, and a helper that fails to start should be reported by the first call that needs one rather than by pdf_init. pdf_init should always return PDF2BMP_OK.

Today PageHelpers::prepare holds m_mutex and calls PageHelper::Start directly when nothing is kept. Starting a process holds its caller until the child has started the program, so pdf_init waits on it. It turns any failure into PDF2BMP_ERR_NOT_INITIALISED. Because of that, the caller in Main can only prepare after sweeping, and just before the settings are read. I want prepare to start the helper on a detached thread and return at once. The header then changes to return void, and pdf_init returns PDF2BMP_OK unconditionally. That lets Main call PrepareToDrawPdfPages right after WatchStopSignals, before the sweep, and skip it for automation starts.

An m_starting flag under m_mutex keeps repeated prepare calls from starting a second helper while one is on its way. A condition variable, m_started, lets take and clear wait until the start ends. Without that wait, take could miss the helper and start a second one, and clear could return while a helper was about to be pushed into m_kept. That would break its promise to end every helper, the one starting included. The thread captures this, and this is safe because PageHelpers is a singleton that outlives every thread. If Start fails, the thread pushes nothing and still clears the flag and notifies. take then finds nothing kept and probably starts its own helper, which sets the reason.

give needs no wait, because it only adds a helper or drops one that ended. Tests should check these cases:
- pdf_init returns quickly with PDF2BMP_OK.
- Two prepare calls give one helper.
- take right after prepare reuses the starting helper.
- clear right after prepare leaves nothing kept.
- A failed start is reported by the first take.